The test fixture that `PlanText` builds is not a valid Casavo plan. It writes a bare ampersand inside the room name's attribute, so the XML is malformed. It also has no display section such as real plan files carry. Tests that feed this text to the loader should use a well-formed, realistic file. That way a failure points at the code under test, not at a broken fixture.

`PlanText` builds an ISO-8859-1 Casavo 2.2 document. It holds a `plan` element with forty `mur` walls, each 200 units thick, plus one `piece` whose `nom` attribute is the mark followed by Latin-1 "été", a literal "&" and "100%". A raw ampersand in an attribute value is not legal XML, so a strict parser should reject it. It would only pass if the parser is lenient, which probably masks real behaviour. I am escaping it as `&amp;`, which keeps the intended decoded name. The accented bytes and the percent sign stay as they are, since they are legal in that encoding.

I am also adding an `affichage` block before `plan`, with origin `x0`/`y0` at 0 and zoom `zx`/`zy` at 0.05. Real files probably carry this section, and the reader may expect or use it. Whichever test consumes this fixture should check two things: the room name decodes to the mark plus " été & 100%", and the walls still load. Whether the loader honours the display values still needs a look.